Today, when the database is temporarily busy (a lock is held too long, a write conflict, or no connection is free), the resulting error looks the same as one from a broken statement. Callers need to tell these apart so they can retry the request instead of failing.

DbError currently carries a Kind of Other, Unique or ForeignKey. That lets callers recognise constraint clashes, mostly through uniqueViolation(). Transient conditions still fall into Other. A SQLite busy or locked result, a Postgres serialization failure or deadlock, and an exhausted connection pool all end up looking exactly like a syntax error. Callers cannot tell that the same request might succeed a moment later.

I am adding a Busy kind next to the existing ones, with a busy() accessor that mirrors uniqueViolation(). Bolting a separate retry flag onto the exception would split the classification in two, and the Kind enum is already where this distinction lives. The comment also needs updating so it covers the new kind. The real work is elsewhere. Whatever maps driver error codes to Kind, probably in both the Sqlite and Postgres paths, has to be checked and taught the busy codes. The connection pool probably needs to raise Busy when it times out, and any switch over Kind should be checked for the new value. Tests should confirm that a lock conflict and an empty pool produce busy() true, and that ordinary failures keep their existing kinds.